When the driver's tests are built with ThreadSanitizer, the CCO watcher produces data-race reports on its own plain fields, such as `state`. These fields are written by the query running on a pool thread and read on the owner's thread, or the other way round. The accesses are in fact ordered, because Qt hands the query to the pool and hands its end back through its own locks. When Qt itself is not instrumented, though, the sanitizer cannot see that ordering. The wanted outcome is that sanitizer runs of the watcher are clean, so that real races stand out. Normal builds should behave exactly as they do today.

Today `CCOWatcher::onPollTimer` returns early when `state` is `GivenUp`. Otherwise it waits for `runningQuery` to finish and then starts `queryCCO` on the global thread pool through `QtConcurrent::run`, attaching the future to `queryWatcher` if it is not already attached. The destructor also waits for `runningQuery` before the members go away. So the object's fields pass between the owner's thread and a pool thread only at two points: when a query starts, and when `waitForFinished` returns or the watcher signals completion. Qt orders those points with mutexes and waits inside its uninstrumented libraries, so ThreadSanitizer sees unsynchronised reads and writes and reports races that cannot happen.

Wrapping every field in atomics or a mutex would change the class for the sake of a tool, and it would hide the real design, which is a strict hand-over. I would rather state that hand-over to the sanitizer directly, with `__tsan_release` and `__tsan_acquire` on `this`. I detect the sanitizer through `__SANITIZE_THREAD__` for GCC and `__has_feature(thread_sanitizer)` for Clang. The nested `#if` keeps compilers that lack `__has_feature` from choking. In every other build the macros reduce to a cast to void, so nothing changes there. The release goes just before `QtConcurrent::run` and at the very end of `queryCCO`, after the catch blocks, so it still runs when an exception was caught. The acquire goes at the start of `queryCCO`, at the top of `onPollTimer` (which is also reached after the finished signal, probably), and after the wait in the destructor. The acquire in `queryCCO` comes after `ensure_self`, which touches no members.

Other sanitizer noise needs fixing alongside this. The thread-count test should let the sanitizer start its helper thread before it counts. `TraceRecorder::lines` should return a deep copy made under its lock, and `count` should hold the lock itself. A test run under ThreadSanitizer should poll repeatedly, then destroy the watcher, and finish with no reports.